Cube transforms are only checked across thread counts with small inputs: 640 by 320 panoramas and 96-pixel faces. Those are too small to show how a source is read and given back in bands as faces are built down it. The threaded-output test should also cover a larger panorama, rendered as a default cube, a rotated view and a cylindrical projection. Every thread count must still write identical files and messages.

The loader can now stream a source: it fills whole bands of rows only as far as asked and gives back rows its reader has passed. The loader's own test pins that down: whole bands, discarded rows, refusal of a reader that comes back for given-back rows, and pixels that match the file. What it does not show is that a full cube transform run at each thread count gives the same output when the source is let go band by band. In `write_inputs` the panoramas are 640 by 320, which is probably too few rows to reach the band-freeing path in any real sense. So I add a 2048 by 1024 `big.jpg`, which by the comment spans eight bands of source rows.

I'm not writing a new test. I add three cases to the existing `EveryThreadCountWritesTheSameFilesAndMessages` list. Each stresses a different access order. The plain cube walks down the source in the usual way. `-lookat=35,50,20` with `-outsize=300` turns the faces so rows are wanted out of order. `-cylinder` with `-outsize=700` changes how rows map. Each must produce the same files and messages at every thread count. A reader that came back for a row already given back would show up as a failure or a difference.